When an expression exceeds the evaluator's nesting or tree-height bounds, evaluation quietly yields nothing, and the user just sees an address come out as 0 with no explanation. Hitting a bound should still fail fast, but it should also print a warning naming the bound and the start of the offending text.

Right now the parser's DepthGuard and checked() throw ParserException("expression nested too deeply") once depth_ passes kMaxNesting or a node's height passes kMaxTreeHeight. The lexer throws the same type for identifier replacement that nests past kMaxInputNesting. checkedValue catches everything with catch (...) and returns an empty Value. So a limit hit looks exactly like an ordinary failure such as "5 / 0". To tell the two apart, I'll throw a distinct LimitException at these three sites. checkedValue can then catch it first, print "warning: <what>; not evaluated: " plus the first 16 characters of the text, add "..." when the text was cut, and still return Value(). Matching on message strings would be fragile. LimitException probably has to derive from ParserException so other callers that catch ParserException keep working. That needs checking in parser_exception.h.

The test should feed in 100,000-deep parentheses, a 100,000-operator chain, 100,000 negations and unbalanced parentheses. It should assert the exact stderr text, a failed result and a quick finish. It should also check that "5 / 0" and a huge literal stay silent.